Importers have no way to report per-line errors to the return-detail screen's error list. A problem an importer finds in a stored line is never shown to the user with the return's errors. This holds even on a return's first import, where no log row exists yet. The screen should keep and show these errors.

Today the screen's importation context, TF_ArquivoRetornoDetalhe, passes on progress, messages, the reference year and the SeqConta. It has nothing that accepts an error row from an importer. The frame is gaining a per-layout hook that runs after each stored row, and that hook needs somewhere to put an error-list entry. The context base class gets a virtual registraErro that does nothing by default, and the screen overrides it. The override hands the line and message to log_->registrarErro so the error lands in cdsErros under the current log row.

The catch is timing. The import's log row is written only after the importer returns. On a return's first import there is no log row yet, so an error row would have no parent: it could not be stored or shown. So I call log_->garantirLog() first, which creates the row, and the import's log entry later fills that same row. Creating a separate row for errors would split the log. A test should import a fresh return through a layout that reports an error and check that the error shows under that return's single log entry.